When no one can answer a message box (no script, no display, no terminal), the caller gets back the box's default answer, such as No or OK. That looks exactly like a real user choice. Callers need a way to tell "nobody answered" apart from a genuine answer, so they can react accordingly.

Right now platform_message_box tries its answer sources in turn. If none of them yields an answer, it is left negative, and the code replaces it with cancel_answer(style), which is the box's safe answer. That answer gets logged and returned just like a real reply. The caption and text were already printed to standard error on the terminal path, but the return value hides that nobody was there. So a caller that, say, records the user's choice cannot tell the difference.

I'll add ANSWER_NOBODY = 0 to MessageBoxAnswer. Zero doesn't clash with OK, YES or NO. When answer < 0, the function will still log the safe answer through log_box, so the log stays informative, but it will return ANSWER_NOBODY. I won't add a separate out-parameter, because a distinct value in the enum is simpler. The enum comment should explain that the safe answer applies in this case. Callers that compare against ANSWER_YES or ANSWER_OK probably treat 0 as "not yes", which matches the safe answer for Yes/No boxes. OK-only callers, and anything that switches exhaustively on the answer, still need a look. A test should pin down that both box styles return ANSWER_NOBODY when there is no script, display or terminal, and that the log entry records the safe answer.